Plates with letters the catalogue has no row for, such as 京J–京N, most of the Tianjin letters and 琼D/琼F, get no answer for today's place, even though public lists and pages name them. Several "today" notes (鲁M, 蒙K, 鄂M) also claim a letter changed hands when no source says so. A missing letter should be answered with today's place where the sources give it (the city itself for a municipality's letters), or else with the province, and the reader should be told the catalogue lacks it. Notes should report only what the lists give.

Right now the today table has 388 rows. Beijing stops at 京H and jumps to 京Y. Tianjin stops at 津E. Hainan has nothing past the split rows. So a plate like 京J12345 has no today column to show. The tests read a reading through `columns()`, which only exposes `.today` and `.answer`. Nothing says whether an answer for a letter the catalogue lacks is something the reader can take at face value.

Some notes also overreach. 鲁M says 莱芜 was merged into 济南 and now uses 鲁S. 蒙K points to 蒙L for 巴彦淖尔. 鄂M says 荆州 now uses 鄂D. In each case the catalogue's word simply differs from every list, and no source says the letter moved. The honest note is "公开名单均作X": what the lists give, with no story of a change. The same applies to 蒙G and 桂J, and I want rows for those pinned too. 桂G keeps its 柳州 note.

For the new rows, I am tagging each one by its evidence. 京J–京M are Lists, because both lists name them. 京N is None because only one list does. 津F–津H are Lists. The rest of the Tianjin letters rest on the Tianjin page alone, so they are None. 琼D and 琼F come from the lists plus the Hainan page. That makes 405 rows.

I will replace `columns()` with a `describe()` overload on a reading that returns one answer record. That record carries the place, the today column, and a `standsAlone` flag. The flag is true only when the place is backed well enough, as with 川X, 鄂W, 京J and 琼F. It is false when the answer rests on one list or nothing (京N, 京P), or when it falls back to the province (晋G). I am not adding another parallel accessor. The existing `describe(Part::CivilKey, …)` already serves the catalogue-word check, which must stay 山东省莱芜市车辆 for 鲁M.

Edge cases matter here. A split key like 琼C is in the catalogue, so its answer is the catalogue's own words, 海南省琼北市车辆, and it does not stand alone. 京P has no row at all, so its answer is the municipality plus the "目录中没有京P" marker. 晋G probably has a row with no place, so its answer drops to the province. For a municipality, the place field is empty and the city itself is today's place. That is why 京J answers 北京市 rather than the province fallback. 川G is listed without words and still stands alone with 成都.

The tests should pin several things. The prefixes data needs the new rows and the reworded notes. It also needs a no-source case: 京P should have an empty today and no note. A new data-driven test should check the answer text and `standsAlone` for each kind of case. A table-shape test should check that the table has 405 rows and that keys are unique. Each key's first character must be a known province via `provinces::name`, and provinces must appear in one contiguous run each, 31 of them. The test should also count rows by evidence: 8 Notice, 12 PlacePage, 369 Lists, 16 None. Any row added or retagged then fails the count until someone looks at it on purpose.